Our generated sounds clip when a fight gets busy. The game plays the looping background and up to eight effects at once, every source at full gain. Today each effect is mastered to peak just under full scale and each loop to -4 dBFS, so a few overlapping hits already overflow 16 bits and crackle. The files themselves need to leave room for the whole mix. The balance must survive this: a sword swing still has to stand clearly over the music without burying it, and every level's loop must stay equally loud.

Right now the sound tests check each file on its own. A file's peak must sit under -0.5 dBFS and above -6 dBFS for effects or -14 dBFS for backgrounds. Its overall RMS must stay above -30 dBFS, and its DC offset under 1% of full scale. That matches the mastering constants: EFFECT_MASTERING peaks at -1 dBFS, with a -10 dBFS loudness cap for dense buzzes, and LOOP_MASTERING peaks at -4 dBFS with a -21 dBFS loudness. Nothing checks the mix, and the mix is where it breaks. Since every source plays at full gain, the sum of nine near-full-scale signals is bound to clip.

I could lower the source gain inside the game, or add a runtime limiter. But the sounds are already mastered to explicit targets when they are generated, and the comment I'm writing says every sound plays at full gain. So the honest fix is to budget the headroom in the files. For the worst case, all nine peaks land on one sample. Effects at -20 dBFS (0.100) and loops capped at -23 dBFS (0.071) give 8 × 0.100 + 0.071 = 0.871, about -1.2 dBFS. That keeps the mix under -1 dBFS, with a decibel spare for a resampler that overshoots between samples.

The new targets become constants in the test: an effect peak of -20 dBFS, an effect loudness cap of -29 dBFS, a loop loudness of -40 dBFS, and a loop peak cap of -23 dBFS. The synth's Mastering values move to the same numbers. Each file is levelled to one target and kept under the other. So the per-file test asserts both limits within a 0.05 dB tolerance for 16-bit rounding, and then requires that at least one of them is actually reached. That pins "levelled" without knowing which one binds.

The mix test should build the real worst case, not just trust the arithmetic. For each direction, it picks the eight effects with the largest excursion that way. It lays each one so its peak hits the loop's peak in the same direction, wrapping around the loop as playback does, and checks the sum against the -1 dBFS ceiling. I offset the start by twice the loop length so the unsigned index doesn't underflow when an effect's peak comes late. A separate bound covers one effect on all eight sources, such as eight zombies striking at once: eight times the loudest effect plus the loudest loop.

Balance needs its own test. I take attack_1's loudest 100 ms window, stepping by a twentieth of the window. Its loudness must stand between 9 and 12 dB over each loop's average loudness. By these targets it sits at 9.9 dB.

Several other thresholds were absolute and assumed the old loud levels. Both effects and loops drop about 19 dB, close to a factor of ten. So the click limit at an effect's ends goes from 330 to 33, the floor on a loop's ordinary step goes from 200 to 22, and the silent-second floor becomes LOOP_LOUDNESS_DB - 14. The DC offset limit tightens from 1% to 0.1%, since the same offset is now relatively larger. The synth test's check that a loop's ends aren't faded required the first sample to exceed 1000. A sine mastered to -40 dBFS RMS peaks well below that, so the check should compare against the loop's own peak instead, because the tone starts at its crest. The mastering comments in the synth need updating to explain the new headroom.